When a node fires an input salvo, the simulator finds the first holding input condition and returns it as an entry pointer. It then searches the node's condition map again to recover that entry's index before reading the shared name and the compiled condition. This repeated lookup is wasteful on a hot path and roundabout. Firing should use the index it already has, with behaviour left unchanged.

Today first_holding_input_condition walks the compiled conditions by index i. When one holds, it turns that into a map entry pointer, in_salvo_conditions.begin() + i, and returns nullptr when none holds or the map is empty. try_trigger_input_salvo then gives that entry to input_condition_name and then again to position_of. It does this only to get back to i so it can index in_names and in. The entry is never needed for itself. So I'll return the position as a std::optional<std::size_t> and have the caller index node_conditions(node) once for both the name and the compiled condition. I could have kept the pointer and cached the position next to it, but the optional is simpler. With the caller's only use gone, the input_condition_name helper can go. output_condition_name stays, and its comment now names the output map.

Other callers compare the result against nullptr: check_invariants and is_blocked. They switch to has_value(). The empty-map early return stays and now gives nullopt. A test should check that the salvo's salvo_condition name and the ports it takes match the first holding condition in insertion order. It should also check that a node with no input conditions never fires.